The test content tree writes pictures through a separate helper for each format: GIF, JPEG and icon. Each helper has its own signature and fixed defaults, so a test that wants a picture in some other format, or an icon with a drawn image, needs yet another helper. I want one way to put any picture into the tree, with the format taken from the file name's ending in any letter case. That keeps the fixture small and lets tests state exactly the files they need.

At present ContentTree has a gif overload that builds a framed image and one that takes an image, a jpeg that saves at quality 100, and an icon that fills a 32 by 32 ARGB image with one colour and writes it through QImageWriter with "ico". Each of these makes the folders through made() and stops with qFatal on failure. The constructor copies the temporary directory's path into root_, which is redundant because dir_ already knows its own path.

I will replace these with a single picture(relative, image). GIF still has to go through writeGif. I check the ending with endsWith(".gif", Qt::CaseInsensitive) so that names such as 3.GIF are covered, since the series tests use upper-case endings. For any other ending I call image.save(file, nullptr, 100), and Qt picks the format from the suffix: jpg and ico both work, with jpg at quality 100 as before. I keep the gif overloads as inline wrappers in the header because many tests call them. I drop root_ and the constructor, and folder() now returns dir_.path() by value. The icon default of blue moves to the caller: basics() now writes punteros/1.ico from framedImage(32, 32, Qt::blue). That image now has a frame, where the old one was a plain fill, so tests that look at the pointer's pixels still need a look.

Other callers of jpeg and icon have to move to picture. A test should check that .GIF, .jpg and .ico files are written and then read by the application the same as before.